The main form of the radio programming tool has no way to reach the service functions. The EEPROM map, the tune screen, the radio information dialog, and reading, editing and writing the radio's embedded information text all exist only elsewhere, for example the tune and embedded commands on the command line. The form should offer all of them. They must work on what the form currently shows, including unsaved edits, and must report success or failure. F1 on the form should open context help. Leaving the form should still remove the EEPROM map's scratch file.

Right now the view builds the form, registers with the document, and in its destructor saves the COM port and deletes the EEPROM map's scratch file. It deletes that file by calling std::remove on kGridScratchFile, a constant declared in the view's own header. There are no service entry points on the view, and nothing installs F1 help. The command line already has the tune rules and embedded info handling. Since those rules are moving into a shared tune module, the form can use the same logic and need not copy it.

I'm adding six public handlers. OnProgramEeprom, OnProgramTune and OnRadioInfo are thin: each opens its dialog modally over window(). The EEPROM map has to show the image as the form has it now, so it first ends any grid cell edit, stores the controls and syncs the document into the image. For radio info I pass RadioInfoTexts built from the document data. OnEmbeddedInfo edits the embedded area in place. That area is a field::Bytes span over the document data at m_variant.embeddedInfo. I snapshot its bytes before the edit and emit modified only when they differ after OK. This way OK with no change does not mark the file dirty.

Read and write of the embedded info are the tricky part. For a read, the form's unsaved edits must survive the refill that OnInitialUpdate does. So I StoreControls and SyncDocToImage before the transfer, and I snapshot the image's embedded area. I run the transfer through RunServiceTransfer with a CScheduleProgress window. On success (result 1) I adopt the app's COM port, emit portChanged, show the completion message, and let the user edit the text. Then I copy the edited text from the document into the image with info::CopyEmbeddedInfo, so the refill shows it. I compare against the snapshot afterwards because the radio's text is not in any file yet and the document must count as modified. OnInitialUpdate runs whatever the result, so the form always matches the image again. Write is the same without the editor and without the modified check.

I want the progress window placed over the form, not the whole window. ProgressCentre takes the view's global rectangle, clips it to its screen's geometry, and returns the midpoint. This avoids centring off-screen when the form is partly moved out. The size is fixed at 380 by 100 in the header. Clipping only happens when screen() is non-null.

The scratch file constant should move out of the view header. The EEPROM dialog is probably what writes that file, so the path belongs with eeprom code. The destructor then calls eeprom::RemoveScratchFile, and the header comment points to eeprom::ScratchPath. Any other user of kGridScratchFile still needs a look so it builds. F1 is one call to InstallContextHelp in the constructor with help::kFormContext as the fallback topic.

Tests should check these points. Read with unsaved form edits keeps them after the refill. A successful read whose text differs from the image emits modified, and one that matches does not. OK in the editor without changes leaves the document unmodified. A failed transfer leaves the COM port and the form as they were. ProgressCentre stays inside the screen when the view hangs off an edge. Closing the view removes the scratch file and does not fail when the file is missing.